The command-line tool today programs a single device and exits: it runs the given commands once on whatever sits in the socket. On a production line that is not enough. Operators need to program device after device, pressing Enter (or a foot switch) between boards, with each board getting the next serial number written into its image and a record kept in a log. A summary should follow at the end. Problems with the log or the serial store should be caught before the port is even opened, and Ctrl+C must end a wait for the operator as well as the device under way.

Right now CliSession::run goes through prepare, connect and applyFirmwareRule, stops after those checks for a dry run, and then loops over m_options.commands, wrapping every early return in finish. That loop is the only unit of work, and because finish is baked into each exit, nothing can run it more than once per session. I want the production logic to sit in a separate ProductionRun object that calls the command list once for each device. So I pull the loop out into runCommands, which returns a plain exit code and leaves the call to finish to run. The single-shot path keeps its behaviour, because it simply becomes finish(runCommands()).

ProductionRun only exists when m_options.production() says so. It gets its parts from the constructor: the buffer, the selection, the runner, the view, and a lambda that calls back into runCommands. Its prepare step runs after the session's own prepare and before connect, so a log that can't be opened, or a serial number that falls outside the selected device, is rejected before we reach the programmer. The dry-run check stays in front of the production branch, so a dry run still sends nothing. For the record, the line needs the port entry, the resolved path and the BIOS code. m_biosCode is already kept. The path chosen inside connect is currently thrown away, so I keep it as m_portPath.

onStop already sets m_stopped and tells the prompter. It now also needs to call m_production->stop(), so that an operator wait driven by the event loop ends. The device that is running is still stopped by the session's existing path. For tests I want three things covered: without production options the exit codes stay exactly as before, bad stores produce the usage/file exit code before any port is opened, and Ctrl+C during the Enter wait ends the run with Stopped.